The simulated HID transport can't hold one write in progress, so a test can't make the link drop and return while a firmware package is still being written. Tests need a way to run their own code with each write, before the device takes it.

The TransportFaults struct today has fixed, declarative faults: unplug after a number of writes, and fail the next opens with a given errno. None of these can pause a write or run arbitrary test code at the moment a report goes out. That is what is needed to stage a link return that happens after a package write begins but before the device answers. I am adding a std::function field, beforeWrite, that takes the report's bytes. This is more general than another counter-style field such as "hold write N". The test can then pick out the write it cares about, for example the sixth package, and block on its own gate.

The transport's write copies the callback while holding the device mutex. It then calls the callback with the lock released, because a blocked callback must not stall the device thread or other callers. It skips the call when the report pointer is null. The struct needs the functional header. A wireless update test should hold a package write, toggle the link down and up, release the write, and check that the package is resent at once.